Two interrupted start-date-move tests each carry their own copy of the same loop, which scans the reference run's steps for the first one where the journal exists, meaning the first rename. When the same detail is copied by hand in several places, the copies can drift apart. The search should be written once and shared, so that every test that cuts a save at its first rename finds the same step.

Right now both killedAfterFirstRename_thenMovedAgainAsIfNeverCut and failedRenameThenParametersConfirm_theConfirmStays start firstRename at -1. Each then walks k from 1 while k is below ref.steps and firstRename is still negative, and takes the first k where ref.journalAt[k] is set. Reference already owns steps and journalAt, and it already has helpers such as fresh(). So the question "which step first writes the journal" belongs on Reference as a const member, firstRenameStep(). It returns the first such k, or -1 if there is none. Returning early from the loop takes the place of the "firstRename < 0" guard and keeps the same meaning. Step 0 stays skipped, as it is today.

I'm keeping the -1 sentinel rather than an optional, because both callers already follow it with ASSERT_GT(firstRename, 0). That assert fails just as it does today when no rename is found, and each test can now hold the result in a const local. I'll add a static_cast to std::size_t on the index to avoid a sign-conversion warning. No test behaviour should change. Both tests must still find a positive step and then run exactly as they did.